Opening a data folder with many due files is slow and uses a lot of memory. Every file is read one after another, fully parsed into a record, and handed over one at a time, even though the month listing only needs each due's paid flag, amount and status. On a cold disk most of that time goes to waiting for reads. Loading a large folder should take a fraction of the time and memory it takes now. Unreadable or unsound files must still be reported by name, and the listing must show the same dues as before.

Today `ReadFolder` lists the *.due files, reads their bytes with plain system calls and parses each into a full `DueRecord`. It holds at most `kMaxBufferedBytes` (16 MiB) of unparsed bytes, or one file, at a time, and calls a `std::function` callback per record with the file's name. It returns only a count. All of this runs on one thread. Each file costs a full parse, a record with its own strings, and a name kept as its own `QByteArray`. The index behind it also keeps a per-id map. Because reads are serial, a cold folder spends most of its time waiting on the disk.

I want the reader to produce, for each file, an `Entry`: a pointer to its bytes in a `RecordArena` and a size, plus paid, due and dueStatus, which is all a month listing needs. The names go into one packed buffer with end offsets, in ascending byte order, so `entries[i]` matches `names.at(i)`. The index can then binary-search that buffer instead of keeping a map, which is what `FindLoaded` and `TakeOutOfLoaded` do. Reads spread over `DefaultThreads()` threads, because the disk queue, not the CPU, is the bottleneck. Each buffer is sized from the file's length. I prefer this to keeping the bounded single-thread stream with a cheaper callback: the stream still leaves the disk idle between reads, and the callback still forces a record per file.

Checking a file without building its texts needs a summarising pass, `DueFile::Summarise`, that gives the same verdict and reason as `Parse`. It must also say whether the bytes are exactly what `Serialize` would write, since the kept bytes must be in that form. Files whose bytes differ probably have to be rewritten into it before they are stored. A file that is not a sound due keeps a null `data` and a line in `Problems()`. Offsets and sizes are 32-bit, so very large totals still need a look.

The fuzz target should pin down that `Summarise` fails exactly when `Parse` fails, with the same reason, and that `summary.canonical` holds exactly when `Serialize` of the parsed record gives back the input bytes. The callers of the old callback, and any lookup of a file by record id through the index, need updating, since the index now answers `IdOf` by file name.